The driver keeps the current instrument in one shared pointer in the global driver state. Host threads, the scan worker, open and close all read or replace that pointer with no coordination. A host thread reading the gain or firmware version while another thread closes or reopens the device can race on the pointer itself. Some entry points also check it and then read it a second time. Every read and replacement of the instrument should be free of races, and open and close should not interleave with each other. Behaviour that callers can observe should stay the same.

Today `driverState.instrument` is a plain `std::shared_ptr<ZVK>`. `ScanThread::ThreadProc` copies it, and so do `spectrometer_setGain`, `setResolution` and the simulator setters. `spectrometer_open` assigns it and `spectrometer_close` resets it. Copying a shared_ptr while another thread assigns the same object is a data race, even though the control block's counts are atomic. `spectrometer_getFirmwareVersion` is worse: it tests `ds.instrument` and then dereferences it again, so a close in between leaves it dereferencing null. `scanThread` already goes through `std::atomic_store`/`atomic_load`, so the instrument is the one unprotected piece.

I will make the member private behind a getter that returns a copy and a setter, both atomic. I could instead scatter `std::atomic_load` over every call site, the way `scanThread` is handled. But that leaves the raw member reachable, and the next caller could forget. With the accessor, a plain read no longer compiles. Each caller takes one local copy and uses only that, which closes the check-then-use gap. Open will build the new instrument in a local, publish it, and run `Version` and `KickStart` through the local. Open and close both take `startLock` so that lifecycles serialize. Open calls `spectrometer_close` while holding that lock, so I must confirm `startLock` is recursive. I also need to check that `Stop` inside close does not wait on anything that wants the same lock.

Every test that touched the field changes too: the driver-state, worker and settings tests, and the fake-installing fixture. The existing checks must keep holding. The instrument is null after close and after an unknown id. It survives a failed `Version` until the next open or close. Reopening expires the previous instance. The host-thread stress test should now run clean under a race detector.